Read to Me should begin where the user is looking. Today, after paging or jumping away from the insertion point, pressing Read to Me starts at the old insertion point instead of at what is on screen. Stop pressed during the first stretch can also put the insertion point back at an earlier reading's position. Reading should start at the insertion point when its line is visible. Otherwise it should start at the first paragraph that begins on screen, or at the top line when one paragraph fills the view. The view must not jump, and Stop should leave both view and insertion point on the paragraph being read.

Right now MySpeak_Action disables the controls, clears StopSpeakingFlag and calls SpeakAWhile. That means reading picks up from the insertion point, or from whatever Module1.CurPos holds, whether or not that place is on screen. A user who opened the book at paragraph 200 and then pressed PageDown three times hears paragraph 200, not the text in front of them. The Stop case "during the first stretch" in the existing stop table expects the insertion point to land on StopCurPosBefore, which is 3. That 3 is a reading position left over from an earlier reading, so Stop during the first stretch restores a stale place. I think both problems have one cause: the start of a reading is never fixed at the moment the user asks for it.

The fix belongs at the entry to Read to Me. If BookField->showsLineOf(selStart()) is false, I move the caret with navigation::placeCaret to BookField->firstParagraphShown(). Either way, I then set Module1.CurPos to selStart() before SpeakAWhile. That makes the start of this reading the place Stop returns to, and it replaces the leftover value. I use placeCaret rather than a scrolling call like showPlace because the view must not move. The user is already looking at the spot, and scrolling would undo their browsing. firstParagraphShown has to cover the case where a single paragraph is longer than the view and starts above the top line. There, reading should begin at the start of the top line, not at the paragraph's true start off screen. I still need to check that it returns lineStart of the top line in that case.

Edge cases to check. When the caret is on screen, nothing should change, and CaretParagraph should still be read. Paging up from the caret has to work as well as paging down. Jumping with StartAtBeginning and then paging has to work too. A book whose middle paragraph fills the view has to work. Stop after reading through into the next paragraph should leave the view scrolled to that paragraph's line and the caret at its start.

Other tests depend on the old Stop behaviour. In the stop table, the first-stretch row should now expect 0, the insertion point where that reading began, instead of StopCurPosBefore. I'll keep StopCurPosBefore set to 3 and add a comment that it is the earlier reading's position that Stop must not bring back. In the speech service tests, abandoned speech and StopTakesTheHighlightAway used to expect selStart 0. They should now expect where this reading began: 5 in one test, and paragraphStart(Two, 1) in the other.

For new tests I'll make a fixture with 400 short numbered paragraphs, so a spoken stretch maps back to its paragraph index. I'll run a table of browse actions after opening at paragraph 200 with ScrollDelta 10, showPlace and followRestoredView. For each case the test asserts four things. The first stretch is the expected paragraph. The scroll position does not change on MySpeak. Stop keeps the view and puts the caret on that paragraph's start. After speakThrough into the next paragraph, Stop keeps that view and caret.

A second test opens a book whose middle paragraph is 300 sentences long, scrolls to line 20 so line 0 is hidden, and checks two things. The first spoken stretch is the text from lineStart(20) to the end of that paragraph's line. The scroll position stays at 20.